The file round-trip test in the DataSet tests writes to one fixed file name in the temp directory. When the suite runs in parallel, for example under ctest -j or from two worktrees at once, runs can overwrite each other's file and fail at random. Each run needs its own file.

FileRoundTripAndMissingFile saves the dataset to testing::TempDir() plus the constant name "fieldlist_roundtrip.dat", closes it, and loads it back. Every process that runs this test uses the same path. If two runs share a temp directory, one can write or remove the file while the other is still reading it. The failure then has nothing to do with the loading code.

I'll build the name from the process id and the current test's name, taken from testing::UnitTest's current_test_info(). The pid keeps concurrent processes apart, and the test name keeps a later copy of this pattern in another test from clashing inside one process. That means including unistd.h for getpid and casting the pid to int for IntToStr. A random suffix would also work, but pid plus test name is readable and reproducible when I need to debug. The rest of the test stays as it is, and the missing-file check still needs its own look.